When a transfer is saved and updating the employee's department fails, the transfer record is written anyway, so the employee and the transfer history no longer agree. The user gets a vague connection message and an apparent success. Such a save should fail as one unit: nothing written, a clear error shown, and the form keeping what was typed.

Today, in TFrmDdEdit's add path, a failed employee update is treated as a side issue. The DdRec row is already stored, the user sees "数据连接出错，请检查。。。", and btnAddClick still reports success. The result is a transfer that says 销售部 while the Employee row still says 技术部. The cause is that the transfer insert and the employee update are two separate writes, and the second has no way to undo the first. I'll put both writes in one transaction and roll back if either fails. Deleting the DdRec row after the fact could itself fail, so I won't rely on that. On failure btnAddClick returns false, shows the general save-failure message "保存失败，请检测数据库连接！" as an error (kind 3), and leaves the form as it was. The form must not be cleared or closed.

The test I'll adjust is transferEmployeeUpdateFails. It should check the false return, the single message text and its kind, that DdRec has zero rows, that Employee's F_Bm is unchanged, and that cbbDept still shows 销售部. Other record forms that write two tables should probably get the same check.